The ram program today lets a breeder look rams up and list a catalogue, but it cannot help with matings. A breeder who keeps ewes cannot record them, cannot see how a ram is related to their ewes, and cannot judge how inbred the lambs of each ewe would be with each candidate ram. I want the breeder to be able to keep a list of their ewes in the data folder, and to open the relationship view from a ram's record. There should also be a mating plan: one row per ewe and one column per chosen ram, with the expected inbreeding of the lambs. The rams for the plan come either from the catalogue's last selection or from typed ram numbers.

The main window owns the register, the breed list and the settings. It wires the child windows (lookup, catalogue) to them through callbacks in ForsteVisning, and it enables Kartotekoppslag and Katalog in Oppdater once OppslagTillatt allows. Nothing in it knows about pedigree coefficients or the breeder's ewes. The new windows for ewes and relationship, and the plan listing, need one shared source of computed relationship and inbreeding, and that source has to belong here.

I'll give the main window a TAvlsdata owned by a unique_ptr. The Avlsdata() accessor and the Avlsdata callbacks hand it to the catalogue and the relationship window. Computing for a whole register takes a while, so I don't want to do it at load. LastRegister only calls Bruk on the new register and refreshes an open relationship window, and the work happens when a window first asks. The VedBeregning hook puts a status text in place and processes events without user input, so the message shows during the work. Afterwards it calls Oppdater to restore the usual status line. I prefer this to computing eagerly in LastRegister, because most sessions never open these windows. When the lookup window saves a record, the pedigree may have changed. PostLagret therefore calls Glem, and an open relationship window refreshes. When the ewe list emits lagret, the relationship window rereads the ewes.

The menus get "Søyer…" under Arkiv and "Paringsplan" under Utlistinger, each with a status tip. Paringsplan follows the enabled state of Katalog, because it needs the same register. ParingsplanClick reads Soyer.Txt. An IoFeil goes to Feilmelding. An empty list asks, through SporJaNei, whether to open the ewe list now. Then the TVelgVerer dialog offers the catalogue's SisteUtvalg, or an empty vector when there is no catalogue, alongside typed numbers. The dialog runs through a new KjorDialog callback, which defaults to exec, so tests can drive it like they drive Bekreft and Melding. The typed numbers go into paringsplanNumre_ even on cancel, so the next opening starts from them. The function returns the TVindu from VisParingsplan, or null when there are no ewes, the breeder cancels, or none of the rams is in the register. The header comment has to say that, and the grense comes from LesGrense on the ini.

Closing needs care. The ewe list can hold unsaved changes and refuse to close, like the insemination window does. In that case closeEvent ignores the event and returns before anything else. The relationship window joins the list of windows closed with the main window. I also add a lukket signal, emitted only after the close is accepted, so that whatever ends the program doesn't end it while a child kept the window open.

The header needs forward declarations for TAvlsdata, TFormSlektskap, TFormSoyer and TVindu, plus the two form pointers, the actions and the new members. The source needs includes for the soyer, slektskap and plan headers and QLineEdit, because it reads d.Numre->text(). Whoever creates FormSoyer and FormSlektskap still has to set those pointers before ForsteVisning. That needs a check in the project's window setup.

Tests should pin down several things. ParingsplanClick returns null with an empty ewe file and offers to open the list. It returns null on cancel but keeps the typed numbers. It shows a window for valid rams. Paringsplan is enabled exactly when Katalog is. Saving a ram record makes the figures recompute. A refused close of the ewe list keeps the main window open and does not emit lukket. The screenshot run can exercise the ewe list, the relationship window and the plan with ewes built from sons and sires of a shown ram.